The parameterized cone-table lookup tests get only index numbers as case names. When one fails, the output does not say which depth broke, so someone has to count through the value list. Each case should carry a readable name built from its depth.

Right now the INSTANTIATE_TEST_SUITE_P for the cone-table lookup passes only the LookUpCase values, so googletest names the cases by their position. Those names say nothing about the input. The depths differ from case to case (4.0, 5.0, 8.0, 12.0 and others), so depth alone should be enough to tell cases apart. The shared test header is getting a NameOf helper. It streams labelled values at precision 10 and passes the text through CaseName, which probably turns "depth 5" into Depth5 and "2.5" into 2p5. I'll use that rather than hand-formatting a name here, so every suite names its cases the same way. That means adding a lambda that reads info.param.depth and calls testing::NameOf("depth", p.depth).

Edge cases: two cases with the same depth would get the same name, and googletest rejects duplicate names, so the depths need to stay distinct. A fractional depth becomes a "p" spelling, which should still be a valid name. CaseName falls back to "Case" plus the index when the name comes out empty; NameOf passes index 0, so that fallback would give Case0. The suite itself is the check: it should register and run with names like Depth4 and Depth12.